When the list file is a link, for example two copies of the program whose List.xml both point to one list in a synced folder, the program must see that both name the same list. A later start should then bring the first window to the front, as it already does for two starts in one folder, and must not touch the list. If the single-program check cannot be set up, the user should get an error box, not an abrupt crash.

Today main builds `ListGuard guard(listPath)` before the try block, and only `Take()` runs inside it. Anything the guard throws while it is being built, probably an AppError while it settles its hand-over folder through `HandOverFolder` or resolves the list's place, escapes main. The program then ends without the message box that the catch clause would show. I want the list followed to its target once, where the places are worked out. That way the guard, the lock beside the list and the form all see the target path, and the lock and socket for two links to one list are the same ones. I note this in the comment by `ListPlaces`. The guard itself has to be built inside the try. I can't just declare it in the block, because it must outlive the block: `SetRaiseHandler` is called after the form exists, and the guard has to stay alive through `exec()`. So I hold it in a `std::optional`, call `emplace` inside the try, and use `->` afterwards. Making the constructor never throw and moving that work into `Take()` would also work, but it changes ListGuard's contract for no real gain.

The tricky case is a link whose target does not exist yet. The first program creates the list, and the second must still end up at the same lock. The test runs both cases, one folder and two linked folders. It should check that the second start exits normally, that the list's bytes are unchanged, and that the in-flight save file beside the target is left alone.